Reading a playlist today accepts anything: a single 1 MB line becomes an entry, and a file with 70,000 rows loads in full. Neither makes sense. No real path is longer than 4,096 bytes, and such a line makes the lists take seconds to lay out. A playlist also cannot hold more than 32,767 entries, so a bigger file overflows what the rest of the program can show. Reading should refuse such a file outright, with a clear message that names the offending line or the entry limit, and load nothing from it.

Right now `PlaylistFile::read` takes every non-comment line as an entry no matter how long it is, and takes as many of them as the file holds. The tests say so. `hostileInput` has a "1 MB line" case that expects the first entry to be (1 << 20) + 1 characters. `rowCountsBeyond16Bits` writes 32,767, 32,768 and 70,000 rows and expects every one back. Those two expectations are exactly what I now want to forbid, so they have to be turned around, not just adjusted.

There are two bounds. The first is a line of at most 4,096 bytes, the longest path there can be. The second is at most 32,767 entries, which is probably the largest index the list controls can take. Past either bound I refuse the whole file rather than truncating it. A cut-off path is wrong data. A partial load would leave the user unsure what the file held. The code already has a pattern for this: the over 64 MB file fails with error 7 before anything is read. So an over-long line gets error 64 (bad file name), with a description that gives the line number and the 4,096 limit. Too many entries gets error 7, with the exact text "Out of memory: the file holds more than 32,767 entries, the most a playlist can hold". In that case `opened` is false and `entries` is empty.

The edge cases need care. Line numbers count every physical line, comments included. In my test file the over-long line comes after "#EXTINF:1,A", so the message must say line 3. The length is measured without the CRLF. That makes "/" plus 4,095 'x' (4,096 bytes) fine, and "/" plus 4,096 'x' one byte too many. For the count, comment lines (including ones with leading spaces, like "  # end") and the "#EXTM3U" header are not entries. A blank line is an entry, as the existing "empty rows" round trip already shows. So 32,767 rows plus a blank line must fail, while 32,767 rows plus comments must load.

For the tests, `roundTrip` gets a path of exactly 4,096 characters, the longest allowed, in place of the arbitrary 4,000. `hostileInput` gets a 4,096-byte line and checks that the entry is 4,096 long. `readFailures` gains a column for text the description must contain. The empty string means any text will do, since `contains("")` is always true. It also gains a long.m3u row expecting error 64 and "line 3 is longer than 4,096 bytes". The row-count test becomes `rowCountBound`. It writes the file directly, as a header plus the serialized rows plus an optional trailer, so it does not depend on the writer accepting or refusing an over-large list. It then checks either the loaded rows or the exact error.

Other callers have to follow. `ReadList` has to surface these errors in its message box and keep the current lists untouched. Appending a file to a playlist that already holds rows must also stop at 32,767 in total, as a sum and not per file. The same goes for adding a folder and for adding a single song when the list is full, which should refuse before the file dialog even opens. Those checks probably live in the playlist store or the UI layer and still need a look.

What the tests must pin down is the exact inclusive bounds, 4,096 and 32,767. The message text has to be exact too, since the UI shows it verbatim, and nothing may load from a refused file.